In check_scaled, the argument list of the long std::printf call runs well past the project's line-length limit, mostly on the line with the scaling fields. The same thing happens elsewhere, for example a long if-statement in run_layer_saver. Wrap these lines to fit the limit without changing any behaviour or output.

In check_scaled, the std::printf call that reports the scaled comparison passes its arguments over several lines. One line holds scaling.from_x, scaling.from_y, scaling.factor, scaling.covered_width, scaling.covered_height, best_a and seconds. That line is far longer than the lines around it and breaks the line limit the rest of the code keeps to. I want to break it after scaling.covered_width and put the rest on a continuation line with the same indentation. The order of the arguments, and so the matching with the format specifiers, must stay exactly as it is.

This is layout only. The format string, the result.share() * 100.0 argument and the edge loop that follows stay as they are. The same goes for the guarded send_next_effect_time call in run_layer_saver: I move its body onto its own indented line, and the condition stays the same. No test can catch a change in behaviour here. What I need is for the build to succeed and the printed report to be unchanged, and a formatter check would probably flag any other long lines still left.